When exporting insecure-content items as a flat CSV or HTML file fails, for example because the chosen path can't be written, nothing visible happens. The failure only goes to the log at verbosity 1, so the user assumes the file was saved. The user should see an alert naming the path and the reason, the same way other save failures are surfaced through the save panel.

Today `exportInsecureAsFlatCSV` and `exportInsecureAsFlatHTML` beep when there is nothing to export. Otherwise they hand the text to the private `save`, which asks the `SavePanel` callback for a path and calls `detail::saveTextAtomically`. On failure it logs "Unsuccessful exporting data to …" with the error string and returns false. The data source has no UI of its own and only knows the callbacks it receives, so it has no way to reach the save panel's alert. The natural fit is a third callback, a `SaveFailed` function taking path and reason, passed alongside `savePanel` and `beep`, and forwarded into `save`.

I'll default it to an empty function so existing callers and tests still compile, and guard the call with `if (failed)` as `beep` already is. The log line stays, and the callback fires after it. A cancelled panel (empty path) and the no-items beep must not trigger it. In `ResultsController::exportInsecure` I'll pass a lambda that calls `m_savePanel->showSaveFailure(path, reason)` when a panel exists. A test should make the write fail and check that the callback gets the exact path and error text and that the function returns false. It should also check that cancelling or exporting an empty collection never calls it.